At fractional display scales such as 1.25 or 1.5, the Qt windows draw their dialog frame, button and text-box edges, focus mark and pictures blurred or uneven. The reason is that a widget's logical pixels fall between device pixels. These parts should come out crisp, ring widths should match at every scale, and the Qt look should match the other realisations' classic appearance.

The Qt header gives the classic colours, fonts and palette, but nothing to draw edges by. Whatever paints the frame or a button probably draws in logical pixels through the painter's scaling. At a scale of 1.5 a one-pixel line then lands on a half device pixel and comes out blended. The shared description already has rings for the frame (AneisMoldura) and now also for buttons, pressed buttons and text boxes, and a colour for the focus mark. So Qt needs one way to paint a list of Anel rings in device pixels. I'm adding EscalaDe to read the painter's device ratio. NoDispositivo converts a logical rectangle, rounding each edge to the nearest device pixel the way Qt places widgets, so that neighbours meet without gaps. ParaDispositivo does the same and also resets the painter to draw in whole device pixels. PintarAneis then paints each ring at a given device-pixel width, light on the top and left, dark on the bottom and right, with the dark shade taking the top-right and bottom-left corners. It returns the inner rectangle so the caller can go on drawing inside it.

I'd rather round the edges than scale a pen. A scaled pen would still blend. Rounding each edge also keeps the ring widths even. The widgets that draw frames, buttons and the focus ring still need to call these helpers. A test should check that the white focus ring sits exactly one ring-width outside the focused control, on the ground, at the grabbed image's scale.